The preferences dialog tests find widgets by typing their object names as string literals, for example "edtP_LoanAmount", "edtP_TermInMonths" and "btnSave". The amortization, ECC and export tests do the same. If a widget is renamed, or a name is mistyped in a test, nothing fails at compile time. The test then fails at run time with a null lookup or an unhelpful crash. It does not point at the stale name. I want these tests to refer to widgets through names that the compiler checks and that are shared with the code that builds the pages. Renames should then break the build, not quietly break the tests.

Right now each test in the prefs suite passes bare literals such as "edtP_Housing", "edtP_InterestRate", "edtP_308085", "btnRestore" and "btnCancel" to the fixture helpers `field` and `click`. The Escrows test goes further. It reaches into the Amort and ECC pages with `QStringLiteral("edtMortAmt")`, "edtEccTax", "edtEccInsurance" and "edtHOIIMonths". So the same object names are spelled out in the dialog code, in the page code and in several test files. Nothing ties those spellings together.

The dialog itself is moving away from its private `Kind` enum and `makeField` switch. It is moving to field tables, `prefs::kRatios`, `kPrimary` and the rest, declared in a shared prefs fields header. Its buttons are being built with `prefs::kBtnRestore` and `prefs::kBtnCancel` instead of literals. Once the production side names its widgets through those specs, the tests should use the same constants. Otherwise the two can still drift apart. The limits and export tests are switching to `amort::kMortAmt.name`, `amort::kBtnCalculate` and `bw::...` through a test support header, page_names.h. I'll include that header here and use it the same way, so that the whole test suite speaks one vocabulary.

I could keep the literals and add a runtime assertion that each lookup is non-null. That catches a stale name only when the test runs, and only with a generic message. It also leaves the duplication in place. Shared constants turn a rename into a compile error at every use, which is the whole point.

A few details need care. Field specs carry a `.name` member, but buttons appear to be bare names, so it's `prefs::kHousing.name` but `prefs::kBtnCancel`. I need to keep that distinction straight at each call site. Where the test calls `findChild` directly rather than going through the fixture helpers, I'll wrap the name in `QLatin1String(...)`, since these look like `const char*` names and `findChild` wants a QString. That applies to the Amort loan field and the three ECC fields. The `btnPrefs` lookup on the main window stays a literal for now. The page key `QStringLiteral("Amort")`, the page key `"ECC"` and the tab widget `"pcPreferences"` also stay as they are. Those names are not covered by the field tables I'm touching. The constant `prefs::k308085` is an odd identifier. Whatever it stands for, the test only needs it to resolve to the same widget as before.

Beyond this file, page_names.h has to exist and export the `prefs`, `amort`, `ecc` and `bw` namespaces the tests use. It probably re-exports or aliases the production tables. The prefs dialog source has to build its fields from those same specs. I should also check that the tab order and accessible names set by the old loops over `m_bindings` are still produced by whatever now builds fields from the tables. Those loops are being taken out of the constructor.

The assertions themselves must not change. The displayed texts "8.750", "$100,000.00", ".0032" and "15" stay. So do the dialog size of 464 by 305 and the three tabs. The fractional-term refusal message and the focus landing back on the term field stay. The restore, cancel and save file contents stay, and so does the escrow propagation to the Amort and ECC pages. If all of these still pass after the switch, the constants resolve to the same widgets. That confirms the refactor changed only how names are referenced, not which widgets the tests exercise.